When a recorded game plays back, nothing on screen tells the viewer that they are watching a replay and not playing live. Nothing shows the playback speed either. Both the SDL and Windows players should show a small, steady marker in the picture's top-left corner, such as "REPLAY" or "REPLAY X1/4", for the whole playback. It should scale with the picture like the other overlays, and it needs golden tests.

The overlay code today knows two kinds of drawing. One is the centred "PAUSED" word with its hint. The other is a centred volume note at picture row kNoteTop on a black box, which the window code draws through NoteBox and NoteBlocks. AddWordBlocks always centres its text across the picture, so a mark pinned to a corner needs an optional left column. If that column is absent, the word and the notes stay centred as they are now. The mark sits at kMarkCorner with a smaller kMarkMargin of black and uses the hint's zoom so it stays small. Its box and blocks come through the same WindowRectOf rounding as the rest, so it scales with the picture.

In the SDL Video and the Windows Screen, the note's black-then-white fill becomes a shared FillBoxes helper, and the mark reuses it. Unlike a note, the mark is drawn even while paused. Each platform needs a SetMark that does nothing when the text has not changed. On SDL, a non-empty mark forces a whole-picture redraw, as a pause or a note already does. The new test pins "REPLAY" and "REPLAY X1/4" against goldens, which exercises the digits, "/" and the left-anchored layout.